Training on large batches spends much of its time just faulting in fresh memory. Every large float buffer is touched page by page on first write: a batch, its copies and their gradients. For a batch of roughly 188 MB this first-touch cost is about as large as the pass that fills the buffer. Large float buffers should come up much faster, and small ones should cost no more than today. Matrices, the JSON float reader and the Python bridge must keep working unchanged, and the test suites must still build and pass.

Today `Vector` is a plain `std::vector<float>`, and `Matrix::values` is also declared as `std::vector<float>`. Every big buffer therefore comes from the default allocator and is faulted in at the base page size. I want large buffers backed by transparent huge pages. So `Vector` becomes a `std::vector` with a custom stateless allocator, and `Matrix::values` switches to `Vector` so that every matrix gets it. The allocator forwards to a pair of out-of-line functions. Below a threshold of two huge pages they use plain `operator new`/`delete`, because small buffers gain nothing. Above it they round the size up to a whole number of huge pages, take memory from `aligned_alloc` aligned to a huge page, and call `madvise(MADV_HUGEPAGE)`. The madvise is advice only, so a system without THP still works. Freeing chooses its path by the same size rule, which relies on `deallocate` receiving the same count that was allocated; `std::vector` guarantees that. A null result from `aligned_alloc` throws `bad_alloc`, and the allocator guards its `n * sizeof(T)` against overflow.

I change the allocator rather than doing manual mmap calls at each call site. That way every copy, resize and move of a `Vector` keeps working with no extra code. Declaring all instances equal keeps moves and swaps cheap.

The type change then spreads to everything that names `std::vector<float>` for these buffers. `Reader::read_f32_array` and its header, which now needs the matrix header, have to follow. So do `sum_of` and the Python `copy_into` template, which must accept any allocator. The test helpers `matrix`, `bits` and `make` and the expected-value literals in the activation, loss, layer, optimizer and JSON tests must use `wexo::Vector`, because a `std::vector<float>` no longer compares with or assigns to it. The existing tests already pin down the values and bit patterns, so they confirm the type switch changes no behaviour. A test that allocates past the threshold would exercise the huge-page path.